Assessing a large request holds more memory than it needs to, and takes longer than it needs to. Reading long numeric arrays from the request grows each array step by step, with repeated reallocation. The response is built as one complete text before any of it is written. I want long number arrays read with their final size known up front, and the response written out in pieces as it is produced. The results must not change: every array keeps the same kind and values, and the written text is byte-for-byte what the current dump produces, compact or pretty.

Today the array builder starts every array as ints. On the first float it widens the ints to floats, and on the first non-number it falls back to a mixed list. Nothing tells it how long the array will be, so a request with tens of thousands of samples per series grows its IntArray or FloatArray by doubling. On the writing side, the Writer appends everything to one std::string and dump_json hands that string back whole. The assess command writes the response only after the full pretty text exists.

For reading, I plan a cheap look-ahead. When an array opens on a number, scan_numbers walks the characters ahead, counts commas up to the closing ']', and notes any '.', 'e', 'E', 'N' or 'I' as a sign of floats. It gives up on the first character that cannot belong to a number. Only a complete run calls expect on the builder, which then reserves the right typed array. I prefer this to parsing into a List first or parsing twice, because it reads characters only and leaves all checking to the real parse. The prediction can be wrong in ways that matter. An int too large for int64_t carries none of the float marks, so to_floats still has to widen, reserving the larger of the expected count and what it already holds. A run that ends on "null", "true" or a nested '[' is incomplete and changes nothing. Malformed arrays such as "[1,, 2]" or "[1, 2,]" do complete the scan, so the reservation must never replace the parser's own syntax errors.

For writing, the Writer takes an optional JsonSink and flushes its buffer to it once the buffer passes kChunk, checking after each array element and each object member. A write_json entry point drives it. The assess command then streams to stdout, or into the atomic file writer through a ByteSink. That depends on write_file_atomically accepting a callback, which still needs a look. Flushing only between elements keeps the output identical to dump_json, because the buffer is only ever cut, never reordered.

The tests should pin the kinds: plain ints, a float appearing last, an exponent, "-Infinity", an oversized integer among small ones, a trailing null, a nested array after a float, a boolean, and padding spaces. Each must compare equal to what element-by-element reading gives. The malformed inputs "[1, 2", "[1,, 2]", "[1 2]", "[1, nul]" and "[1, 2,]" must still throw ValueError. A 100000-element array whose last entry turns it into floats checks that every element lands in order when the look-ahead has made it floats from the start. The test needs std::numeric_limits, so I should check the includes.

For the writer, one test builds a value with a 30000-element FloatArray. It also holds a 70000-character string with a quote, non-ASCII text and a newline, a 20000-element IntArray, a nested list and an empty Dict. In both compact and pretty mode, the joined chunks must equal dump_json, and there must be more than three chunks so the test really crosses chunk borders.